The reading test that checks counts and lengths against the bytes left has a weak spot. Its case for a note with a negative length is followed by filler bytes that would be rejected on their own, so it still passes if negative lengths are accepted. The test should fail unless the negative length itself is refused, for both the title and the text. A failing status should also print by name.

In CountsAndLengthsAreCheckedAgainstTheBytesLeft, one file is oneNote followed by a length of -1 and then 100 bytes of 'a'. When the reader goes past the -1, it takes those 'a' bytes as the anchor and then as a text length of about 0x61616161. That length does not fit the bytes left, so the file is rejected either way. The case therefore says nothing about negative lengths. The reader adds 1 for the terminator, so a length of -1 would read zero bytes. I want the bytes after the -1 to form a complete, valid remainder of the note. Then only the refusal of the negative length can make the read fail.

I am building two files from shared pieces: an anchor of 3 and 4, and a text of length 2 holding "cd\0" followed by FontBytes(DefaultLogFont()). The first file, noTitle, puts -1 where the title length goes, then the anchor and that text. The second, noText, has a proper title "a\0" and the anchor, then -1 as the text length, followed directly by the font. A comment explains why these bytes are shaped this way, so nobody later replaces them with filler. The other cases in the list stay as they are. I am also adding a PrintTo for InfoReadStatus, so a failed expectation shows a name instead of a number. Its name table has to follow the enum's order and cover every value the reader returns, and I still need to check that against the enum.